When the PBX time is requested and the reply is late, the operator is asked what to do about the missing response. If the time arrives while that question is open, answering it still acts on a question that no longer applies. The arrived time should settle it, with no further requests and no timer left running.

Right now `ClockSetting::pbxTimeReceived` stops `kTimerId`, clears `m_expiries` and takes the new fields from the time. It leaves `m_asking` alone, so the no-response question stays open after the answer it was waiting for has come in. A later `answerNoResponse(true)` then goes down the "still waiting" path. That probably means sending another request and starting the timer again, even though the label already shows a valid time. The cause is that receiving the time never marks the question as answered.

I could make `answerNoResponse` check whether the timer is still running, but that infers the state from a side effect. Clearing `m_asking` in `pbxTimeReceived`, next to the timer and expiry resets, keeps all of "the wait is over" in one place. I still need to check whether anything watches `m_asking`, such as a dialog or a property signal, since it may need telling that the question is gone. The test should select PBX time, advance the timers by 1000, deliver a time through the registered receiver, and then answer yes. It should pin that `sent()` still holds two messages, the timer is inactive, and the label shows "27/2/1 1:4 p.m.".